When several recovery documents are found at startup, each one is offered separately with a plain Yes/No question. Someone with many of them has to refuse each in turn. The question should say how many older ones remain and offer "Non pour tous" to decline them all at once.

Today Form_Load asks "Un document de récupération du … existe. L'ouvrir ?" with MsgButtons::YesNo, once per recovery, and the count of older ones is never mentioned. I am adding a YesNoNoToAll kind of box and a matching NoToAll answer. QtPlatform labels the third button "Non pour tous". Closing that box must still count as Yes, as AnswerWhenClosed already does for YesNo, because nothing that cannot be undone should happen by default. The question text gains ", ainsi que N plus ancien". Only the last recovery, with nothing left after it, keeps the plain YesNo box.

The fakes need care. FakePlatform and BatchPlatform now default to Yes for every box that is not Ok or OkCancel, so the new kind does not fall through to Ok. The test should pin down the first message's wording and buttons, that the second box is plain YesNo, and that both files are gone after being opened.